In `rozstrzygnij`, the test for whether h is certainly the correctly rounded value of h + l, given an error bound, is written inline with its own half-gap computation. That same decision is probably wanted elsewhere. It should live in one place so that every caller makes an identical judgement and a fix to the rounding logic reaches all of them.

Right now `rozstrzygnij` takes the absolute bits of h, takes the power of two 2^k at or below |h|, and works out the half-gap. That half-gap is 2^(k-53), or 2^(k-54) when the mantissa bits are zero, because the neighbour below a power of two sits closer. It then accepts h when fl(|l| + blad) falls below that half-gap, and it leans on monotonic rounding to make that test sound. I plan to move the half-gap comparison into a helper, `na_pewno_h(h, l, blad)`, and keep only the range guard here. That guard is `potega` between 2^-968 and 2^1023, which rejects subnormal half-gaps, infinities and NaN, since NaN exponent bits give a `potega` of infinity.

The helper needs a look to confirm it does the same thing. It should mask the sign, use the narrower gap when the mantissa is zero, and keep the strict comparison. I considered having the helper also do the range check. I am keeping that check here, because other callers may already guarantee h is in range. Tests should pin behaviour at exact powers of two, where |l| sits just under 2^(k-54) and just over it, at non-power values, at negative h, and at h near 2^-968 and at infinity and NaN.